The copy benchmark prints a table of wall time, busy time, round trips, bytes, CPU and peak memory for the backups way and the replay way. It never says whether the backups way meets its goals. A reader has to work out by hand whether the time outside the server shrank enough, whether the bytes per template stay small, and how the bytes received compare with the data the copy actually replaces. The benchmark also only runs on whatever server profile the environment sets.

The benchmark should state each goal with "met" or "NOT MET". It should also run the backups copy once per chosen server profile, by default SQL Server 2000 and the newest, so that regressions on either profile show up in one run.

Today `measure` runs either way in a child process and reports raw counters. The summary compares backups with replay on round trips, bytes and the target digest, and checks a round-trips-per-template goal once there are at least 500 templates. Nothing checks the other targets. The bytes received from the server have nothing to be measured against, so a number such as "B out/t" cannot be judged.

The baseline I need for received bytes is what the copy overwrites. The backups way has to bring the replaced target rows back, so those rows' own bytes are the fair floor. I'll add `replacedBytes`. Before the run starts, it opens a connection to the target and sums `ISNULL(DATALENGTH(col),0)` over the copy columns of each table. It does this per template mode, restricted to the chosen ids whose `VT_TemplateMode` in the source picks that mode. It uses one statement per table and mode in a single batch and adds up the first field of each result set. It casts to bigint so that large templates don't overflow. This must happen before the stats snapshot, or its own round trip and bytes would count against the copy. It is done only for `Way::Backups`, since only there is the goal checked. The field travels through `toJson`/`fromJson` under "replaced" so the parent process sees it. A failed query sets the error and returns early. `m.ok` is still false at that point, so the row reports "failed".

The goals are these. First, the ratio of time outside the server, replay over backups, must be at least 40 on the plain 10 ms link and at least 12 on the throttled link. Bandwidth takes a share that batching can't remove, hence the lower target there. Second, sent bytes per template must be at most 2048. Third, received bytes per template must be at most 1.2 times the replaced bytes plus 200. Fourth, CPU must be at most 2 ms per template. Each goal is printed with its threshold so a failing figure explains itself. I am deliberately not folding these into `allOk`. They are targets to watch, and the existing round-trip check decides its own way. Whether that should change is still open.

For the profiles, `measureInChild` gets an optional profile. When one is given, the child's environment gets `VTCOPY_SIM_PROFILE`. The parent's environment stays untouched, and the normal runs keep using whatever it has. After the link loop, the benchmark runs backups on `links[0]` for each profile given with `--profiles`, a comma-separated list defaulting to 2000 and 2019. Each profile gets a row in the main table, named "backups 2000" and so on. That name needs a wider run column, so the run column goes from 10 to 12 characters. The CPU column widens to 8 so that it lines up with its header. A failed profile run is marked failed and clears `allOk`. The header comment documents the new option.

2000 matters because that server lacks hash functions. The fingerprint falls back to image columns, so its round trips and bytes can differ from the newer profile's.

There is one edge to watch. If the replaced bytes are zero, the received bound becomes 200 bytes per template. The goal is still defined, but it is strict, and that's acceptable for a benchmark. The `--profiles` parsing takes the next argument as the list. An empty list simply skips the profile runs.

For verification, I'll check that the replaced-bytes query runs outside the measured window. The round trips of the backups row should be unchanged from before. On the simulator, both profile rows should complete, and their digests should still match the replay's.